Today every start-up behaves like a first run. The app ignores any saved settings: window placement, the recent-files list, the device's configuration words, and whether to reopen the file used last time. The user has to set these up again each session. At start-up the app should read its saved settings. Options given on the command line should still win for that run. If the settings file cannot be used, the user should be told, but not in a way that stalls unattended or batch runs. The configuration words should be restored once the device is known, and the last file reopened when asked.

RunStartup today resets the window places to fixed defaults and resolves the program layout. It parses the command line, opens the device file, lists devices, shows the main window, and then creates an empty file and opens the one named on the command line, if any. Nothing persisted is consulted, so the recent-files list, the Memory window's position, the configuration words and the reopen-last preference are all lost between runs. The Memory window only has a WindowPlace. I want to keep its size too, so it becomes MemoryBounds, a WindowBounds, and its default is {20, 120, 0, 0}. A zero width or height means the window keeps its own size.

The settings have to be read as step 4, after ProgramDirectory is known and before ParseCommandLine. That way the command-line options overwrite anything loaded for this run. If settingsFile.path is empty I fill it from the program directory. A path that is already set, probably by a caller or a test, is left alone. After the read I tell the host the recent files changed so its menu reflects them. I read without reporting and hold the result in a flag. The "unusable" box is shown only after parsing, because -n and -q are what keep that box from blocking an unattended run. Showing it earlier would defeat them. If ParseCommandLine fails I still close and return false, and no settings warning is shown.

The configuration words cannot be applied when the file is read, because no device exists yet. So they sit in settingsFile.stagedConfig, and RestoreConfiguration runs right after OpenDeviceFile, once the configuration region exists. It runs before the device list and before FileNew. Whether FileNew then clears those words needs a look. If it does, the restore has to move or FileNew has to spare them.

For the file at step 13, the command-line file still takes priority and still decides fileRead. Only when none is given and ReopenLast is set and recentFiles[0] is non-empty do I open the last file. Its result does not touch fileRead, because a missing last file should not count as a start-up failure. Tests should pin down that command-line options override saved ones, that the warning respects -n/-q and appears only after parsing, that the config words survive start-up, and that a vanished recent file leaves fileRead true.